When stored preferences list the same calendar identifier or the same tag name more than once, the calendar and tag filters load the duplicates as separate entries. This can happen after hand edits or when another copy of the app writes them. Each choice should appear only once after loading, so the filters behave predictably.

In loadStoredChoices, the stored calendar identifier filter is copied straight into m_calendarIdentifiersFilter. The tag names from storedTagsFilter are turned into Tag objects one by one and appended to m_tagsFilter. Neither step checks for repeats, so a preference holding an entry twice gives a filter list holding it twice. Later toggling or counting probably then misbehaves, for example removing one copy leaves the other selected. The fallback branch builds the list from store.calendars(), so it should already be unique.

For the identifiers, QStringList::removeDuplicates is enough. It keeps the first occurrence and the original order. Tags are not strings, and two names could map to equal tags through Tag::fromName, so I dedupe after conversion with a uniqueTags helper rather than deduping the raw names. That helper needs a look to be sure it also keeps first-occurrence order. A test should store duplicated identifiers and tag names and assert each appears once, in order.